When a user types a short account code like "1180" in a format whose "ALL" range includes branch and sub-account parts, it does not find the account 00-1180-00. A new account can also be created from such a partial code, so "1180" ends up sitting beside 00-1180-00. Typed codes should resolve to the full code the range implies, and new accounts should have to carry every part the format uses.

Today TextToCode reads "1180" as a code with only the account number set and the other parts at -1, and IndexOfCode compares that exact code, so a lookup misses 00-1180-00. TAccountDraft::ParseCode accepts any parsed code whose Account is not -1. That lets a partial code through as a separate account. The parts an account of the format carries can be read from the "ALL" range's lowest code. So I'm adding PlacedCode to the format, which fills each absent branch, division or sub-account part that the lowest code has with that lowest value. It returns the code unchanged when there is no account number or no "ALL" range.

HasEveryPart is simply PlacedCode(code) == code. I'll use it in ParseCode to reject partial new codes. In the chart, I'll add IndexOfTypedCode, which tries the exact code first and then the placed one. Tests should cover a few cases. "1180" should find 00-1180-00. A format without "ALL" and a branch-only code should both stay as typed. A draft of "1180" should fail ParseCode while "00-1180-00" passes. Callers that resolve typed text probably need to move from IndexOfCodeText to the new lookup, which still needs a look.